The main window shows live traffic, but nothing that came before the current session can be looked at. Users want a History view under the Traffic menu that shows past traffic by period and by application, with the window keeping that history between runs. They also want a tray notice when a program shows up on the network for the first time. The number of days the history keeps and whether the notice is shown should be settable in Options. A history that cannot be opened should be reported once while capture keeps running.

Today the dialog header declares the main window with its menus, tray icon, help window and the QSettings layout file, "corvane.conf". That file holds geometry, columns and sort, and the host-name lookup preference. The host-name lookup preference already goes through Options into the same file, so it is the natural home for the history's days and the new-program notice, under keys beside "names/lookUp". I add a handler, OnHistory, that opens the History view or raises the one already open. The view is held in a QPointer so that closing it leaves nothing dangling, the same way help_ is held. The notices are held as a plain child pointer created in Construct. They post through the tray only when a tray icon exists and is available.

The monitor reports a new application on its own thread, so I queue the call onto the window before it reaches the notices. Two edge cases need care. A damaged days value must never shorten the history, since pruning would drop data the user wanted kept. An unreadable value or one below one falls back to the default, and large values are capped at the Options maximum. A history database that fails to open must be reported once with its path and reason. The file stays as it is, and capture goes on without it.

Tests need accessors, historyDialog() and newProgramNotices(). They should check that a garbage history file draws exactly one message that names the path, and that the file's contents are unchanged. They should check that the History view shows the same reason in its status label. Separately, Options should round-trip the days and the notify setting, and turning notices off should take effect at once rather than at the next start.